Staff can ask for a day off, say they cannot work, or say they want to work on a day. They cannot yet say they want or would rather avoid a particular shift pattern on a day, such as a night shift, or say how strongly they feel. Schedulers need these wishes recorded, named in the menu and reports, and checked so that malformed entries are refused.

Today kindText names three kinds: 希望休, 出勤不可 and 出勤希望. kindOf tries only those three when it reads text back. Two new kinds, WantsPattern and AvoidsPattern, need names, 勤務希望 and 勤務回避. They must also be in kindOf's list so that a name written out is read back, or the round trip breaks silently. A Wish now carries a pattern code and a weight, so I also want one validator, patternFault, that the importer and probably the editor can share. Each caller should not re-check the fields on its own.

For a pattern kind the validator defers to patterns::codeFault for the code and puts 勤務の in front of its message. It then requires the weight to lie between kLeastWeight and kMostWeight inclusive. For any other kind, a non-empty pattern or a weight other than kLeastWeight is a fault. That keeps plain wishes equal under operator== and stops stray data from being stored. Tests should cover that kindOf returns both new kinds, the weight limits 0, 1, 9 and 10, a bad code, and a plain wish that carries a pattern.